The transfer list has no cap on ended rows, so a flood of refused requests can pile up rows without limit until they expire after a minute. Refused rows also show meaningless zero progress and rate. Ended rows should be bounded, oldest dropped first, and refused rows should leave those columns blank.

Today OnRefused appends a row marked ended and failed, and OnEnded marks an existing row ended. Ended rows only go away through the FINISHED_KEEP_MS expiry, which is 60000 ms, so a burst of refused requests inside that window grows m_rows without bound. A refused row also goes through Display like any other row, so Progress and Rate show formatted zero bytes for a transfer that never started. I add MAX_ENDED_ROWS at 1000 and a DropOldestEnded helper that both OnEnded and OnRefused call after they touch the model. Since each call adds at most one ended row, removing the first ended row once the count goes over the cap is enough. Wrapping that in beginRemoveRows and endRemoveRows keeps views in step. Live rows are never dropped.

For display I add a bRefused flag to Row, set only in OnRefused, and return an empty string for Progress and Rate when it is set. Tests should check that the 1001st ended row evicts the oldest ended one but leaves active rows alone, and that a refused row shows blank progress and rate. The dialog's minimum width also grows.